After config set, config import, privacy and reset-defaults, coaxctl checks only the settings block. It never confirms that the coax network forms again with the same nodes. These commands should wait for the network, report what they find, take --wait with its own default, and exit 1 when nodes are lost.

Right now Options::waitSeconds is a plain unsigned with a default of 60, and upgrade is its only user. runUpgrade copies it straight into request.waitSeconds. I want the change commands to share --wait, but their default should be short, about 10 seconds for the network to settle, not upgrade's 60. One fixed default in Options can't serve both commands. So I make waitSeconds a std::optional<unsigned> and let each command supply its own fallback. For upgrade that means a file-local kUpgradeWaitSeconds of 60 applied through value_or. Upgrade's behaviour stays the same, and 0 still means wait until interrupted.

The other work lives elsewhere. Config, privacy and reset-defaults need to accept kWait in their command table. kOptWait must map to kWait on its own and no longer fall through with --band. The verify step after a change needs the before/after network shape and an interrupt-aware wait. Tests should check that upgrade still waits 60 s with no --wait given, and that the config set JSON carries the network block.